When the component database, template or .cfg file cannot be written, because it is read-only (as files copied from a CD are), the user has no right to write it, or another program holds it, the run keeps failing on it. It should be reported once, naming the file and the reason, and the file should be left untouched. The exit code should show the job was not done.

Today the database work never asks up front whether the files it will rewrite can be written. A read-only component database only shows up as failures further on, possibly repeated ones, and WorkOnMDB returns void, so the exit code stays 0. I want one check before anything changes, using a new per-platform Files query that says why an existing file cannot be written, or returns empty text when it can. For the Windows implementation, I first test FILE_ATTRIBUTE_READONLY so the message says "the file is read-only". Then I open with GENERIC_WRITE and OPEN_EXISTING, sharing only FILE_SHARE_READ, and close the handle at once, so nothing is created or changed. A sharing or lock violation means another program holds the file, access denied means no right, and any other error code is reported by its number.

Nothing tries to reason from ACLs, because the open decides what is really writable. Unlike GetTimes, which shares for writing, this open denies writers so that a file another program has open for writing shows up as held. The POSIX side treats having no write bit at all as read-only. Tests should check that each read-only case, the database in silent and standalone runs and the .cfg, gives exactly one Nr. 75 entry with "(the file is read-only)", leaves the file unchanged, and exits with 3.